Every op importer fetches an input's producer record and its node name with two separate calls on the frame, repeated by hand for each input it uses. This duplication is noisy and invites mismatched indices. Importers should fetch both at once, with behaviour unchanged.

In this file, add_softmax and import_Identity each call frame.input_record(0) and then frame.input_name(0) to get the producer record and the name of the same input. The same pair appears across the unary, Split, Pad, Transpose, Fill, CudnnRNN, reduce, detection post-process, Slice, pool and BatchNorm importers, sometimes twice in one function. Nothing ties the two indices together, so a typo like record(1) with name(0) would compile and go unnoticed. I will give OpFrame a producer(i) accessor that returns the name and the record as a pair. Callers unpack it with a structured binding, name first, then record, and keep their existing local names so the bodies stay the same. I am not merging the lookup into Record itself, because many call sites need only one of the two, such as input_record(0) for Split's axis or drop_value_node(frame.input_name(0)).

One edge case matters. import_Identity returns early when the name matches its input, and the lookup must still come after that check so it is not fetched too soon. The new accessor should resolve the name and the record exactly as the two separate calls do now. A test should import softmax and identity graphs and check that each node's x input and output_shape match what they were before.